Pricing an open position currently copies the counted symbol and parent references from the client's entry, and boxes the profit in a Variant, every time floating profit or the reference close price is computed. This is the hot path and it should stop doing that work. Results must stay the same, including for entries that can only return counted references.

Today COpenPosition::FloatingProfitLoss takes a shared_ptr to the symbol from symbol_of(param). It also gets a shared_ptr to the parent from parent_of(param), calls CSymbol::DealProfit, and unwraps the returned Variant. RefClosePrice likewise copies the parent shared_ptr. Each copy is an atomic refcount bump on the pricing path. The entry already owns these objects, so I want it to be able to lend a plain pointer instead. I am adding virtual SymbolPtr and ParentPtr to CClientParam. They return null by default, so the interface's counted getters remain the contract. ClientParamEntry overrides them to return its held objects. The pointer is only valid while the reference is unchanged and the entry lives, which holds for the duration of a single pricing call.

On the caller side, small helpers use the lent pointer when there is one. When there is none, they fall back to a caller-owned hold shared_ptr, so the reference stays alive. CSymbol also gains DealProfitValue, which returns a double, and DealProfit delegates to it, so both give the same result and errors. A test should wrap an entry in a type that overrides only the counted getters. It should then check that floating P/L for both calc types and RefClosePrice come out identical to the lending entry.